A page can still get the clipboard written from a click. The copy guard reads the command name and then hands the original arguments on, so the engine reads the name a second time and may get a different answer. The guard also relies on helpers the page can replace. Link pings should not leave the player either. Both matter because the address box reads the clipboard.

Right now the execCommand proxy runs String(args[0]).toLowerCase() and compares the result with 'copy' and 'cut'. It then calls Reflect.apply with the original args, so the engine converts args[0] again. An object whose toString gives a harmless name the first time and 'copy' the second gets through the check. String, String.prototype.toLowerCase and Reflect.apply are also looked up on each call, so a page script that replaces them decides what the check sees. I'll wrap the install in an immediately run function that keeps references to those three helpers at install time. The proxy then converts the name once, lowercases that string with the kept function, and passes the converted name plus args[1] and args[2] to the real command. Only the three parameters execCommand takes go on. Missing ones become undefined, which the engine probably treats like omitted ones, but I'd still check that. Capturing early only helps if the script is injected before any page script runs, so the injection time in RefuseClipboardWrites needs a look.

Separately, the PagePolicy constructor should also stop pings, next to the clipboard refusal. That work lives in the new block_pings header. A test should cover a name object that answers differently on each conversion, a page that overrides toLowerCase, and a ping link that sends nothing.